The notice shown at the bottom of the window (the "toast") lives on the catalog store. So the data layer holds a piece of UI state, and every feature that wants to say "Linked 2 files" or "Relinked …" writes it into the store. I want toasts kept in a place of their own, owned by the app. The store should still have its say: database errors, undoable deletions and the reason a temporary catalogue is in use all need to reach the user. Each notice has to count as new even when its text repeats, so the same message shown twice is seen twice. Existing behaviour must not change: the file-link counts, error toasts and the "no notice" cases stay as they are.

Right now the files-tab tests read notices through store().toast() and reset them with store().setToast(std::nullopt). The file-linking path, the failed-write path and the relink path all leave their message on the catalog store, and the test checks that message, or checks that there is none, on the store. The command tests and the file-tags tests do the same. The store is really doing two jobs here. It persists the catalogue, and it also holds the one thing the window is showing at the moment.

I'm moving that second job into a small ToastBoard owned by the app. It has toast(), notify(message, canUndo), report(DBError) for errors, clear(), and a changed signal. The store still produces things worth showing, such as a deletion that can be undone, an injected SQL failure, or the reason it fell back to a temporary catalogue. Instead of the store holding the toast, the board follows the store with follow(*store) and turns what the store reports into toasts. Another option would be to keep setToast on the store and have the UI mirror it. That keeps UI wording inside the data layer, and every feature would still write to the store, so I'm not doing it. With the board, features like FileLinking::addFiles and the relink call post to the app's board. The store only reports what happened to the data.

There are some edge cases to watch. A repeated message must still register as new. The board test notifies "Saved" twice and expects the two toasts to compare unequal, so each Toast needs something unique beyond its text. Errors from report are never undoable, and a long SQL detail is shortened in the message the user sees. A board that starts following a store which already fell back has to pick up the opening failure straight away, not wait for the next event. A plain save says nothing. changed should fire once per notify, report and clear. The board test counts four signals for one report, two notifies and one clear.

Every caller that wrote store toasts has to move. That covers the file-linking code, the relink flow, the song commands (duplicate, bulk genre and favourites, CSV export) and the file-tag write reporting, including the write that finishes after its tab is gone. The test fixtures need a toasts() accessor that gives the app's board, and the tests include app/core/toast_board.h. I still need to check whatever draws the toast in the window so that it listens to the board's changed signal and no longer reads the store.

In this test file the assertions stay the same, only pointed at toasts(). "Linked 2 files" appears after linking two new paths. It does not appear when nothing new is linked, and it comes back when a stem and another file are added. A failed write leaves an error toast and no links. Picking a kind from the menu leaves no notice. A relink says "Relinked Found again.wav". Clearing between steps uses toasts().clear(). The new board tests cover the rest: error formatting, uniqueness, the signal count, and following the store.